A photo whose file name contains the literal text "%22" or "%0A" shows up on the Pinterest board with a quote or a line break instead of that text. File names should arrive on the board exactly as they are on disk, so that what the user named a photo is what gets pinned.

Today fnEncodeParameter in api/PinterestApi.cpp escapes the double quote, CR and LF as %22, %0D and %0A, but it passes a literal '%' through unchanged. So a name holding the text "%22" reads the same as an escaped quote, and the receiver decodes it into one. The existing corpus case "NameWithBackslashAndPercent" uses the name a\b %22 %0A.png and exposes this. It sits under the instance DISABLED_PercentInName, with a comment that explains the fault.

The fix is to escape '%' as well, probably as %25. That keeps the scheme reversible without changing how the other characters are escaped. I want to check the order of replacements so that the '%' in a freshly added %22 is not escaped a second time. Either escape '%' first or build the output in one pass. The backslash in the same name should still come through untouched. Once this holds, I can drop the DISABLED_ prefix to make the instance PercentInName and rewrite the comment to state the behaviour that is now expected.